Building a lookup list for the reasons, payers, payees or slips archive decodes every field of every record, notes included. The reasons' notes alone run to 1200 characters, yet no list layout shows them. Listing a large archive should decode only the fields each layout's lines actually read, so lists open faster and the displayed lines stay exactly as they are.

Each row of the reasons lookup table holds a mode name, a button, a caption, a line builder such as ReasonLines::ByReason1 or ByAmount, and an optional filter such as HasReason2 or HasEuros. Nothing in a row says which fields its line builder and filter read, so the generic table code can only call the full decode. I am adding a field-restricted decode to each record type, taking a span of member pointers and leaving the other fields empty, and giving every lookup mode a sixth member listing its fields. For reasons, all four layouts read Reason1, Reason2, Euros and Cents and never Notes, so one shared list, ReasonLines::Shown, serves every row. Per-row lists would only repeat themselves. Payers differ by key, so their keyed rows build lists per key with keyedFields. Slips get SlipLineFields per mode.

The risk is a list that misses a field the builder or filter reads. That field would decode empty and quietly change the line or drop the record. A test should compare each mode's lines from a restricted decode against those from a full decode. The collation test also gains an alphabet of code-page signs, because reason and slip lines carry them.